When free rotation is off, the viewer keeps the processor busy. The idle callback is invoked over and over only to return right away. A viewer at rest should cost essentially nothing until the user turns free rotation back on with 'f', and then spinning should resume as before.

Right now idle_handler stays registered all the time. When free_rotate is not 1 it returns at once, but the toolkit calls an idle function continuously whenever there are no events. A stationary viewer therefore spins in a tight loop. The fix I prefer is to have idle_handler unregister itself with glutIdleFunc(nullptr) the first time it finds nothing to do. Without an idle function registered, the toolkit sleeps until the next event.

The cost is that something must re-register the handler. The only place free_rotate is toggled here is the 'f' case in keyboard_handler. So after toggling, if free_rotate is now 1, I call glutIdleFunc(idle_handler) again. Anything else that sets free_rotate probably needs the same treatment, and the menu handler still needs a look. I'll also update the declaration comment to describe the self-unregistering behaviour. A test should check that turning rotation off, then back on with 'f', resumes spinning, and that no idle calls happen while it is off.